After "!clear", a reply that is still streaming from before the clear keeps arriving and gets put back into the agent's chat list. The next query then carries part of the old conversation, and the old reply's final piece can trigger result rules such as supporting queries. Once cleared, late pieces should still reach the page so it can stop waiting, but they should stay out of the new conversation.

Right now the clear command locks the agent and empties Chats. OnCompletionResultAvailable then takes each streamed piece and replaces the chat entry with a matching ID, or appends the piece if no entry has that ID. After a clear, the old reply's ID is gone, so its next piece is appended and re-enters the list. A later piece then replaces that entry, and if it is final, OnCompletionCompleted runs the when-result rules. Matching by ID cannot tell a stale reply from a new one. So I'll put a counter on the agent, guarded by Lock, and bump it whenever the chats are forgotten. request() captures the counter and passes it into the completion callback and into ChatHistory. A piece whose generation is out of date skips the chat-list update entirely, so replaced stays false and no rules fire.

Memory-bound results go to SetToMemory before the chat list is involved, so they are unaffected. The old no-generation overload reads the current generation and forwards to the new one. The clear command should call a single ForgetChats method instead of touching Lock and Chats itself. ChatHistory probably needs its own check against the generation, which I still need to look at. The test should forget the chats while a reply is streaming. It should then check that the remaining pieces still reach the callback, that the chat list stays empty, that no supporting query is raised, and that the next request is sent with only the new user message.